The level tests each set up their own scratch folder by hand. They call mkdtemp with a /tmp pattern, write the generated meshes, save and restore the working directory, and remove_all at the end. The same boilerplate is copied into the model tests and the level draw tests, and the suites share the old d3dx test device header. If an assertion fails partway through, the working directory is not restored and the folder is left behind, which can break later tests. I want these tests to rely on shared, self-cleaning test helpers so that each one states only what it checks.

Right now the Level fixture's SetUpTestSuite makes a folder from "/tmp/pelmora_level_XXXXXX" with mkdtemp. It writes the meshes there with makedata::WriteMeshes, stores the old current path in a heap string, changes into the folder, and builds a d3dxtest::TestDevice and a LevelScene. TearDownTestSuite undoes all of this by hand. The two free tests, LevelWithoutFile and LevelFromShortFile, repeat the same pattern with their own temp folders. The short-level test also writes Meshes/scene1.x with fopen/fputs. Every ASSERT between the chdir and the restore is a place where the process can stay in the wrong directory with the temp folder undeleted, because an assertion returns from the function early.

The fix is to lean on small RAII helpers under tests/support. InGeneratedData holds the generated data and enters it; the fixture asks Entered() and asserts on that. stub::Device replaces the old test device. TempFolder and CurrentFolder handle scratch folders and directory changes, and WriteFileText writes a file. The model tests and the level draw tests move to the same helpers, so the copy here should match them and not invent its own variant. One option is to keep the mkdtemp code and just add a scope guard locally. That would fix the leak in this file only and leave three copies of the logic, so shared helpers are the better choice.

In the fixture I keep the static pointers, since gtest's suite hooks are static. I swap root_ and previous_ for a single InGeneratedData* data_. Teardown deletes the scene, then the device, then the data, in reverse order of creation. That way the scene releases its meshes before the working directory goes back and the folder is removed. I also null the pointers afterwards, so a rerun of the suite or a partial setup does not leave dangling values. All the local devices in the individual tests become stub::Device.

For the two free tests I scope the folder change tightly. The device and the LevelScene or MeshFrameList are declared before the block, so they outlive the temp folder. Inside the block only the steps that need the working directory run: Create, and in the short-file case directory creation, the file write and LoadFile. This matters for the short-file test. The LoadFile(SCENE1.X) failure check used to run after the file was written and before the restore. It must stay inside the block because it depends on the file being there. The assertions that follow work on objects already loaded in memory, so leaving the folder before them is fine. I also need to confirm that LevelScene::Create does not keep file paths it reads later. The old code restored the path right after Create too, so the behaviour is the same.

Includes get smaller. stdlib.h, unistd.h, cstdio and MakeData.h go, because WriteMeshes is no longer called directly. Level.h and filesystem stay: Level.h for the level triangle macros, and filesystem for create_directory.

What the tests should still pin down stays the same: frame loading with roles, world boxes and shadows; culling that still draws the sky; shots stopped only within half their step; an empty list when the level file is missing; and the short-file recovery. The new point is that each test leaves the working directory and /tmp as it found them, even when an assertion fails.